When a test resizes the desktop in the headless backend, screen grabs keep using the old framebuffer size. The grabbed pixels then no longer match the screen. The headless backend should follow the desktop's current size when it grabs the screen. Grabbing must also not deadlock against code that holds the desk lock, such as clipboard handling.

Right now grabScreen takes the backend's single mutex_ and composes into framebuffer_. That buffer is sized once in start() from width_ and height_. If the desk's screen is later resized, for example through hostResized in a test, the framebuffer keeps its original dimensions. Composing then draws the desktop at the wrong size. I want grabScreen to read win::desk().screen's Width and Height under the desk's recursive lock. If the width is positive and either dimension differs from the framebuffer, it should reallocate framebuffer_ and call invalidateDesktop() so everything is redrawn. If no screen exists yet, it keeps the current buffer. The existing check that returns false on a zero-width framebuffer stays.

The locking is the delicate part. Composing takes the desk's lock. Clipboard callers probably hold mutex_ while they are under the desk lock, so keeping mutex_ in grabScreen risks a lock-order inversion. I am giving the framebuffer its own framebufferLock_ and having grabScreen take that one instead of mutex_. start() also writes framebuffer_, so it takes framebufferLock_ before mutex_, which keeps the order consistent. A test should shrink the host, grab the screen, check the pixels against the new size, and then restore 1024×768.